Undoing a bulk run now asks the user to confirm before files are reverted. The slow bulk-run test breaks because of this: it only expects questions from the aborted run, and its final undo has no answer. The test must account for the confirmation.

The test triggers an undo earlier on, before the slow bulk run. Since undo now asks for confirmation, that earlier undo leaves an entry in h.prompts.questions. Right before clicking Execute, the test clears h.prompts.messages but not the questions. The later check that questions is empty is meant to show that the aborted run itself asks nothing, so the leftover entry from the undo would make it fail. I clear the questions at the same point as the messages and add a short comment saying where the stale entry comes from. I don't want to compare against the undo's question text instead, because that would blur what the check is about.

At the end, undo->trigger() now raises a question as well. With no queued answer, the fake prompts probably decline, the files stay as generated, and the comparison with before fails. So I queue a single true in h.prompts.answers just before triggering. That covers the one question the undo asks and keeps the test proving that undo restores the tree. Other tests that trigger undo probably need the same care.